When the puzzle file is created for a user for the first time, the code that loads the bundled starter collection sits privately in the entry procedure. Move it into the board code so other parts of the program can reuse the same seed content and test it on its own.

Right now findSettingsFile asks board::chooseSettingsFile where the puzzle file should live. When that location is per-user, it seeds the file by passing board::seedSettingsFile the text from a local helper, bundledCollection. That helper opens the Qt resource ":/collection/Kindlet.ini" with QFile and returns its contents as a std::string, or an empty string if the open fails. Because the helper lives in an anonymous namespace in the entry file, nothing else can call it. It also pulls QFile into a file whose job is just startup.

I'm moving it into the board layer as board::seedCollection, declared in a CollectionSeed header. main then calls that, and the QFile include comes out. Its behaviour has to stay exactly the same: same resource path, and an empty string when the resource can't be opened, so seedSettingsFile behaves as before. The .cpp has to be added to the build. A test should check that seedCollection returns non-empty content when the resource is linked in, and that a failed open still gives an empty string.